Browsers include every cookie for the web application's domain in the WebSocket upgrade request. When those cookies are large, the server's HTTP parser refuses the request head and the handshake fails without any clear signal. Handshakes with large cookie headers should succeed so real browser clients can connect.

In `Session::readRequest` I create a fresh parser with `parser_.emplace()` and pass it straight to `http::async_read` with no limits set. That means the parser's default header limit of 8 KiB applies. A browser sends the full cookie jar of the domain with the upgrade request, so a large jar goes over that limit. The read then fails, and from the client's side the connection just dies. The fix is to raise the limit on the parser itself with `header_limit` after each `emplace`, since each request gets a new parser and the setting would not carry over.

I will use a named constant of 1 << 20 (1 MiB), placed next to `kMaxKeySize`. It is large enough for realistic cookie jars and still caps the size of the request head. Dropping the limit entirely would remove that cap. The handshake table test should add a case with a 40000-byte Cookie header, which is well above the old default, and expect the normal plain Switching Protocols answer.